The HTML tag dialogs, style tools and web commands each take the whole application context, but they use only a few parts of it. That hides what they really depend on. It also makes them hard to build or test alone. Each one should receive only the services it actually uses.

Right now TagDialogs takes an AppContext reference and stores it inside m_env. pickClass then reaches through m_env.context.pickers for gClassCaller, and it passes the whole context to ClassPicker. StyleTools and WebCommands work the same way, and WebCommands hands its context straight down to both of the others. The parts actually used are user (which carries prompts), editor, shell, ini, pickers and screenFonts. So I want to gather those into one WebServices bundle and pass it down the same chain in place of AppContext.

In the header, the forward declaration of AppContext gives way to an include of WebServices.h, because the constructor now takes a const WebServices reference. In the source, m_env gets the separate members it needs: user, editor, shell, ini, pickers and the layer. ClassPicker gets only user. This means the environment struct, ClassPicker, FrmHstyle and the symbol forms all need matching signatures.

StyleTools and WebCommands keep a copy of the bundle. That is fine if WebServices holds references, but I still need to check that it does. The places that build WebCommands must assemble the bundle. A test should construct TagDialogs from a WebServices with no AppContext present. It should also confirm that pickClass still finds the caller through the pickers.